When a consumer asks for whole messages, the buffer length used for each get creeps up by one byte on every delivery, so the length the consumer sees drifts for no reason. It should stay at its starting size and grow only when a message arrives that is larger than the buffer. That keeps lengths predictable for tests and tools that check them.

In get_for, whole-message mode (maxMsgLength equal to VXCBD_FULL_MSG_LENGTH) takes the get length from reg.buffer.size(), falling back to kInitialBuffer when the buffer is still empty. The loop then resizes the buffer to *len + 1, the extra byte presumably so the buffer is never empty and data() always points somewhere. The next delivery reads that size back as its length, so each delivery asks for one byte more than the last, and resizes one byte larger. After a truncation retry, where *len becomes *dataLength, the following delivery is also one past the real message size. The cause is that the buffer's size is doing two jobs: it is both the storage and the record of the length to request.

I'll keep the requested length in its own Consumer field, starting at kInitialBuffer, and set it only when a get fails with VXRC_TRUNCATED_MSG_FAILED. The buffer stays one byte longer than that length, and I'll note this in comments. I prefer this to subtracting one from size(), which would still leave the empty-buffer special case and hide the invariant. The fixed-length path, which uses maxMsgLength, keeps that behaviour. A test should register a whole-message consumer, ideally through the sample getter's new consume mode, and check the following. Several small messages all see the same length. A message larger than kInitialBuffer raises it once to that message's size. Later deliveries keep that size and do not creep.